SetGamma fills the red, green and blue tables one after another in the slot. A frame being converted at the same moment can therefore use a mix of old and new curves. If the converter library refuses to fill one table, that table stays stale. Gamma changes should reach readers all at once. If any table fails, the call should return 0 and the slot should keep its previous tables.

Right now SetGamma computes gamma as the integer quotient of value by ten. It then calls SetGammaLut straight into slot->lutR, lutG and lutB and ignores each return value. Other code is moving the slot's tables into colourTables, with a writer that fills a spare set and publishes it and readers that hold the published set for one conversion. Writing in place would bypass that, so the old fields should no longer be written.

I'll open a ColourTablesChange on slot->colourTables and fill red, green and blue through change.tables(). I'll treat a zero return from SetGammaLut as refusal. The && chain stops at the first failure, and in that case I return 0 without publishing. The destructor then frees the change lock, and the unpublished spare gets reused later. Publishing only after all three tables succeed is what keeps readers off a partial set. The integer-quotient behaviour and the 1..100 bounds stay as they are. Tests should compare Tables().red, green and blue against SetGammaLut curves.